The episode download controller file has grown to hold two jobs. One is the single-novel download flow. The other is the queue and batch download handlers and timers: registration, clearing, double-click, batch start and cancel, the countdown and the list check. The button captions, the done mark and the status texts live as private constants inside this one file, so any other file that needs the same words has to copy them. I want the queue and batch code moved into its own file and these texts shared from a single place. Behaviour and wording must not change.

Right now this file holds every handler for the download tab. It has MP_Download, the episode request and pacing, MP_NextDownload and MP_EndNovel, stop and reset, the PDF edition and the folder chooser. It also has the queue section: PushButton9_Action, TextField7_KeyDown, PushButton11_Action, Listbox2_Change, Listbox2_DoubleClick, PushButton10_Action, MP_AutoDownload, and the CountDownTimer, AutoNextTimer and DownloadListCheckTimer actions. An anonymous namespace at the top holds kDoneMark, kDownloadCaption, kCancelCaption, kBatchCaption, kFinished, kBatchFinished and kErrorPrefix. The queue code uses several of these too.

Once the queue code moves to a Window1Queue.cpp, the two files both need the same captions and the batch-finished text. Copying the constants would let them drift apart. That matters because MP_EndNovel decides whether a novel failed by checking whether Label7 starts with the error prefix. So I'll create a shared DownloadTexts header and have both files refer to its members: ErrorPrefix, DoneMark, DownloadCaption, CancelCaption, BatchCaption, Finished and BatchFinished. I'm choosing a header over exposing the strings as Window1 members, because this is text and has no state, and a header keeps the window class from growing.

While I'm working on the error prefix, I noticed that two MP_RunFailed calls in MP_Download hard-code "エラー フォルダ" and "エラー PDF版なし". They don't go through the prefix constant. If the prefix ever changed, those two statuses would stop counting as failures. I'll build them with statusWithEpisode and an empty episode instead. That gives the prefix followed by the problem, with no "(No." suffix, so the text stays exactly the same as now. The folder case keeps its condition: an empty m_folderProblem still passes an empty status.

The includes need to follow the code. QCursor and QGuiApplication were only used by Listbox2_DoubleClick, for the cursor position and the Alt modifier, so they leave this file and go with that handler. I'll also put QCheckBox and QComboBox in sorted order while I'm there. The comment at the top of the file should describe what stays here and point readers to the queue file.

Other places also have to change. I need to create the new Window1Queue.cpp with the moved functions unchanged apart from the constant names. It needs the includes those functions use, and the anonymous-namespace helpers it relies on, such as doneMarks if it needs them. I also have to add the new source file to the build and write the DownloadTexts header. The strings should probably be inline constants, or something similar, so each file doesn't get its own copy in a way that causes link problems. The header declaring Window1 doesn't change, since the member functions stay the same and only their source file moves.

For tests, the main thing to pin down is that the texts stay the same. An end-of-novel after a failure must keep the error status, so the ErrorPrefix check still matches the statuses built by statusWithEpisode, including the folder and PDF ones. A clean end must show the finished text, and an empty queue must show the batch-finished text. A test could also check the exact strings of the folder and "no PDF edition" failures, and that the batch button's caption switches between the cancel and batch captions across MP_AutoDownload and a cancel.